When a file is moved to the server and holds a value twice that the server keeps unique, the failure shows up late and obscurely. The unique indexes are built in no special order after the copy, behind every other index. For a big club that means a long wait, then a bare database error that does not say what to fix. The user should learn of the duplicate quickly and be told plainly to correct the file and move again.

In migrateFile, after the tables are copied, I loop over indexStatements() in the order given and chain each exec with ok. The first failure stops the rest from running, but the unique indexes sit wherever the list puts them. So a duplicate card number, plate or code in a big club's file is only reported after many other indexes have been built. The message is just the server's error text.

I'll take a copy of the list and use std::stable_partition to move the statements starting with "CREATE UNIQUE" to the front. Being stable, it keeps the existing order inside each group, so nothing else about how the indexes are built changes. I prefer this to reordering indexStatements() itself, which probably has other callers and would then have to keep this order in mind. In the loop I stop at the first failure as before. When the failing statement is unique, I put a plain note in front of out.error: which values must be unique, that case is ignored, and that the user should correct the file and move again. The server's own text stays after the note. The lap timing keeps running for every statement.

A test should put duplicate values into a file, attempt the move, and check two things: the error starts with the new note, and the server database is left empty afterwards.